The receive benchmark's slow-line ("trickle") case only covers plain text. It works out how many lines are on screen from a fixed line length, so it can't measure lines with time stamps or hex output. It also polls every millisecond, and on a slow line that polling costs more than the view itself, which skews the figures. I want trickle variants for time-stamped text and hex ("trickle-stamps", "trickle-hex"), plus a "full" view that repaints its whole area at each catch-up as a baseline. Per-line latency should stay honest for all of them, and I'd like an optional way to see how many paints each widget does.

Right now `Case::run` drives a precise `QTimer` every millisecond. On each tick, `onTick` records the longest gap and calls `noteShownLines`. That function divides `m_probe.shownCharacters()` by `kLineContent` (58 characters, a line without its CR LF) and caps the result at the sender's `linesSent`. Each newly shown line then gets a latency relative to its send time. This only works because every plain trickle line has the same length. Once time stamps are on, or the bytes are shown as hex, the character count per line changes and the division gives nonsense.

Instead of guessing lines from length, I'll count them at the source. The `OnReceiveData` wrapper already sees every delivery. After the original handler runs, it can count the '\n' bytes, keep a running line total, and record a pair for that delivery: characters given to the view so far (a new `givenCharacters` on the probe) and lines complete.

A line counts as shown once the characters of the delivery that ended it are shown. `noteShownLines` then walks forward through these records while their character count is at most what the view shows. This still holds when one line arrives in two deliveries and gets a stamp before each, because the line only completes with the delivery containing its newline. I still take the minimum with `linesSent` (acquire load), so a line's send time is never read before the sender has written it.

The polling cost is the second problem. Rather than lower the tick rate blindly, I'll watch the view's painted widget. An event filter notes the time when a paint event starts. It then queues a callback that runs after the paint has finished, so shown characters reflect what was just drawn. That callback does the line accounting with the paint's start time and then checks whether the case is done. In trickle runs that have such a widget, the tick drops to 10 ms and no longer counts lines; it still measures pauses, to within the tick, and checks whether the case is done. Other streams keep the 1 ms tick and the polled accounting.

Completion can now be reached from two places, so I'll split it into `checkDone` and guard it on `!m_figures.complete`. Otherwise `showMs` could be overwritten and the loop quit twice.

Several other places have to change too. The stream comparisons for sending and for printing latency figures move from equality with "trickle" to a prefix match. The probe needs a given-character count and a painted widget. For the old box, that means its viewport and shown plus pending characters, so `OldReceiveBox` needs a `pendingCharacters()`; `windowViewProbe` probably needs to fill both in as well. The "full" view is the new view with incremental painting turned off, which needs a switch on `mmo_RX`. The runner and its usage text must list the new views and streams. `kLineContent` becomes unused and goes.

For paint counts, I'll add an application-wide event filter, enabled only when `BENCH_RECEIVE_PAINTS` is set. It tallies paint events per widget by class and object name and prints them to stderr when destroyed. I destroy it right after the run, so the stop and cleanup paints don't count. That shows what a catch-up really repaints beyond its rows, such as the scroll bars and what sits behind them.

To check the result, each trickle variant in both "full" and "new" should complete and report one latency per sent line. No latency should be negative, since the paint time always follows delivery. Plain "trickle" under "new" should give latencies comparable to the old length-based count. The paint counts should show "full" repainting more than "new".